Window templates can't describe parts built by widget plugins or the window layer, such as a calendar panel, a query constructor panel or a virtual part table frame. So the metabase checks can't assert that a window contains such a part. The test lines that check window contents should be able to name these widget parts by type, the same way they already name frames and actions.

The test slot reads lines of words. For "frame" and "action" kinds it looks up a WindowTemplate through getWindowTemplate, with "-" meaning no object. It then checks each remaining word against the window's frames, part table frames or actions. Window templates are gaining a list of widgets, each with a name, a type, an optional object and a parent frame, and readWindow and validate handle them elsewhere. This test still has no way to check them. I'll add "widget" as a third kind that shares the same lookup path, so "-" and the template argument in words.value(2) behave exactly as they do for frames and actions.

For each part word I'll search window.widgets for a matching type, not a name. Test lines probably care that a calendarPanel or a virtualPartTableFrame is there, and names are free-form. A test line should pin down that a known widget type passes and that a missing type fails, with the part word in the message.